When diary.bak is found at start, the program puts it in place of diary.db without looking at it. If diary.bak is empty, damaged or not a diary at all, the current diary is overwritten and lost, and nobody is told. A restore should happen only when the backup really is a diary. The replaced diary should be kept under a dated name, not thrown away. Any refusal should be shown to the user in their language. The data files should also be private to their user from the first start on.

Today completePendingRestore just renames diary.bak over diary.db and ignores failures. A random or empty backup therefore replaces a good diary, the old contents are gone, and the caller learns nothing. I want it to return a result instead: none pending, restored, refused with a BackupCheck verdict, or not moved. The verdict supplies the reason text through MessageText. Rather than deleting the old diary.db, I rename it to "diary-before-restore-" plus today's ISO date, and add a counter from 2 when a restore on the same day already took that name. The database and its journal have to move together. Otherwise SQLite would play a leftover journal into whichever file takes the database's name. If the journal rename fails, I roll the database back. If nothing can be renamed, both files stay as they were.

MainWindow holds on to the result and shows the warning only after the settings have loaded, so it comes in the chosen language. Before that, a new keepDataPrivate narrows the rights on the data folder and the program's files in it, and goes on quietly where the file system has no rights. Tests fix Clock to 2026-12-15. They check refusal per kind of bad backup with its message, for example random bytes giving "It is not a diary database.". They also check the kept database name and user, and a restore with no existing diary.